Installers built from now on carry an integrity block holding a payload checksum between the program and the payload. Older installers have nothing there. The check that the payload follows the program image needs to accept both cases. Any other bytes in that gap must still be refused: a stray byte, unrelated bytes of the block's length, or a block with a damaged mark. Otherwise a damaged installer would pass as an older one without a checksum. The tests should pin down exactly which gaps are accepted.

CheckPayloadFollowsImage already refuses a record that starts inside the installer program. Its test reports the byte where the program ends. With the integrity block in the picture, the reader's Payload now has a stub_size that can differ from payload_offset by the block's size. It also has an optional integrity field that is set only when the block's mark is found. The check has to treat "program, then payload" and "program, then block, then payload" as the two valid layouts. It must treat anything else as a PayloadError.

The risky case is a block whose mark is damaged. The reader won't recognise it, so integrity stays empty and the bytes look like junk between program and payload. If the check only looked at the integrity field, or simply allowed any gap, that installer would pass as an older one and no checksum would ever be verified. So the check probably has to compare where the payload starts against the end of the program image, allowing exactly the block's size only when the block was read. That matches the fuzzer's invariant that stub_size plus the block size equals payload_offset.

For the test I build the block the way the builder does. I hash a real payload with PayloadHasher and encode the result with EncodeIntegrityBlock, then splice different gaps between OwnProgram() and the payload. I read each installer back through a MemoryByteSource. The block itself and an empty gap must not throw. A block with its last mark byte changed, 'z' bytes of the block's length, one stray byte, and a block followed by a stray byte must each throw PayloadError. Each case is named in the failure message.